The test helper that checks the finders' sizes against `du --apparent-size` looks up `du` through PATH. Tests that point PATH at a folder of their own can lose `du`, so the comparison breaks. The helper should still find the real `du` and keep skipping cleanly when none exists.

DuApparent starts a QProcess with the bare program name "du". QProcess resolves that through the environment's PATH, and some tests set PATH to a folder of their own. When that folder holds no du, the process fails to start, and DuApparent returns nullopt just as it does on a machine without du. That probably makes the size comparison skip silently when it should run. I resolve the executable myself. First I ask QStandardPaths::findExecutable, which searches PATH, so a du placed in a test's folder still wins. Failing that, I search /usr/local/bin, /usr/bin and /bin in that order. If neither search finds it, I return nullopt before starting anything.

I prefer this to clearing the environment or hard-coding one absolute path. A hard-coded path would ignore PATH entirely and fail on systems that keep du somewhere else. The arguments and the 60-second wait stay as they are. A test should restrict PATH to an empty folder and check that DuApparent still returns sizes wherever du exists in one of the standard folders.